The wizard's choice pages decide where to go by the row number of the selected list item. Those numbers are kept separately from the text that fills the list, so reordering items, or showing some only under a condition, can silently send the user down the wrong path. Tests hard-code the same rows. Each item should instead identify its own destination, and tests should pick an item by where it leads.

Today the port type page fills its list with the COM-port and TCP texts and compares `listBox->currentRow()` against a file-local `TCPItem = 1`. Any other row sets `IsComConnection` to true and takes `TRoad::SerialPort`. The work-type and net-type pages have their own private row enums, and the test's `ChooseTCP` calls `setCurrentRow(1)`. Nothing ties those numbers to the strings, and that disconnect is the real problem. I'll store each item's `TRoad` as its data through a shared `AddRoadItem`. `CurrentRoad` reads the road back, and `RowOfRoad` lets tests find a row by road. That retires every row enum.

An explicit road per item beats a lookup table from row to road, because the list stays the single source of truth. Here `Next` becomes `CurrentRoad(listBox).value_or(TRoad::SerialPort)`, and `IsComConnection` is derived from whether the road is `SerialPort`. This keeps the current fallback when nothing is selected. The other pages return early when there is no road. Work type needs a separate `ReregistrationNewFN` road so the "with new FN" item can carry its own destination. Its steps must match `Reregistration` in the road table. Tests should choose by road and assert that a row exists, which pins the TCP item to `TRoad::Network` and the COM item to `TRoad::SerialPort`.